Finding the Battlefield Vietnam installs in a Wine prefix means reading its system.reg, and today every key in the hive is parsed even though only a few are ever asked about. On a large hive that makes the search slow. A FIFO or other non-regular file at the registry path can also make the read hang. And the key a 32-bit program opens is reported in lowercase, which looks wrong in messages. I want quick, targeted reading, an immediate refusal of anything that is not a regular file, and key names shown as the caller spelt them.

Right now Load streams the whole file through an ifstream into a string, and Parse builds every key and value into the map. The internal Wow64Path helper gives the Wow6432Node location as a normalized, case-folded path, and that is what KeyFor32BitProgram hands back. A caller wanting a message then shows "software\wow6432node\…". Opening with a plain ifstream also blocks on a FIFO until a writer appears.

I'll let Parse and Load take the key paths a caller needs. Each one under Software is widened to include its Wow6432Node counterpart, because KeyFor32BitProgram has to see both. Keys at or below a selected path are parsed. For any other key, the reader jumps to the next line whose first non-space character is '['. That avoids decoding the values in between. The catch is a value whose quoted text looks like a key header. Because only a '[' at the start of a line counts, such a value cannot be mistaken for a key. A test with an unrelated key carrying that kind of value should pin this down. Matching must respect component boundaries, so a node key for "Battlefield Vietnam Server" does not count as a "Battlefield Vietnam" key. I'll expose the counterpart as a public static, since the selection and probably the callers need it. The node name becomes "Wow6432Node" in its real spelling, so the returned path follows the caller's spelling rather than the folded form. An empty selection keeps the old read-everything behaviour.

For Load I'll switch to open with O_NONBLOCK, fstat the descriptor, refuse anything that is not a regular file, and then read it with read(). Errors like EINTR need handling. A test should create a FIFO and expect None straight away.